The RTP header defines its own ADTS header size and its own 188-byte TS packet size. Other code in the project describes the same facts under other names. These duplicates can drift apart. The RTP sender, the fuzz checks and the file streamer should each take these sizes from one shared definition.

Right now this RTP header declares RTP_ADTS_HEADER_SIZE as 7 and RTP_TS_PACKET_SIZE as 188. RTPAACStream uses the first to skip an ADTS header. RTPTransportStream uses the second to size each datagram payload. The fuzz harness and the file streamer also read these RTP-prefixed names. The ADTS sync byte 0xFF and a NALU type mask are also declared locally in the RTP source. These values really belong to the ADTS writer (WriteAACHeader.h) and the TS packet code (tspacket.h), which probably already export ADTS_HEADER_SIZE, ADTS_SYNC_BYTE and TS_PACKET_SIZE. That still needs a check.

I will drop the RTP copies rather than alias them, so that no second name is left to drift. RTP_TS_PACKETS_PER_DATAGRAM stays, because it is an RTP choice. Its comment stops quoting 188. Every user has to include the shared headers it needs and switch names: the RTP source, the fuzz target and the streamer. I also need to check that the shared ADTS size is still 7, or the skip offset will move. Tests should pin two things. An AAC frame starting with the sync byte is sent with exactly the header stripped, and a frame no longer than the header is dropped. TS runs should give datagrams of at most five packets each.